The "today's web" grab switch (https and redirects) lives in lumora.ini, but the settings panel has no box for it. The window neither reads it at start-up nor stores it on OK, so users must edit the file by hand. The panel should show the switch, OK should store it without losing anything other tools keep in lumora.ini, and a fault in either settings file should not lose the other file's values. Separately, under Wine without Microsoft's fonts, a wider substitute face clips the window's captions. They should fit as laid out.

Today `LoadSettings` reads the settings file inside a try block. On any fault it reports through `HandleException` and takes its values from `SettingsFromPanel(PanelState())`. `PanelState` and `SetPanelState` map the radio buttons and the two edits to a `TSettingsPanelState`, and `FlatButton6Click` commits the panel through `CommitSettingsPanel` and hides the window. Nothing on the form touches lumora.ini, and the panel has nowhere to show a `TodaysWeb` value. I would rather not add it as one more positional line of shuxing.txt. That file is line-numbered, and the lines past the known ones are kept for others. lumora.ini is probably the place other tools already look for the switch, so it belongs there.

Loading gets its own try block after the settings-file one, so the two faults stay independent. A short shuxing.txt must still let lumora.ini turn the switch on. An unreadable lumora.ini is reported like the settings file and then reset by publishing an empty `TIniText`, so its keys fall back to their defaults: the switch is off, as if there were no file. A missing file is not an error; `LoadLumoraIni` treats it as empty text. After both loads, the new checkbox is set from `GrabSettings().TodaysWeb()`.

For OK, the panel state gains a `TodaysWeb` field, read from and written to `FlatCheckBox5`, so the existing commit path carries it into the grab settings like the other values. Then `SaveLumoraIni` writes the snapshot. It rereads the file first so foreign keys and comments survive, and it leaves the file untouched when it cannot read or write it. Because the save comes before `HideMainWindow`, a throw keeps the window open. The error is probably reported by the click handling around the button, which still needs a look. The switch stays live in memory even when the file is not written, matching how the other values behave.

The box sits at 10,125 with height 17. That fits between the folder row, which ends at 124, and the OK and Cancel buttons at 144, and lines up with the boxes above. It uses the panel font. For the clipping, I make the font face available before any of the form's fonts exist: the first thing in the `TFormMain` constructor is `ProvideFontFace("MS Sans Serif", ...)`, using the sserife.fon that the build places beside the program. Where the system lacks that face, Wine's copy is used instead of a wider substitute.

Tests should pin down several things. For loading: no file, on, off, a section without the key, and a folder named lumora.ini, which gives "Cannot open file" plus the path. For saving: the file is created when missing with CRLF lines, others' keys and comments are kept, a missing folder gives "Cannot create file", and an unreadable path is left as a folder. On the form: start-up shows the box and survives a short settings file, OK writes the file and hides the window, and a lumora.ini that cannot be read leaves the window open with the message shown. Finally, every caption should fit its control as the program measures text.